A figure that belongs to no set keeps stale caches after its data changes. Its BeginUpdate/EndUpdate pairs only count nesting, so the caches of the changed kind stay marked valid when the outermost pair closes. The figure should drop exactly those caches then, without announcing anything.

Right now EndUpdate decrements the count and returns early whenever IsOutermostIn() is false. That covers inner pairs, but it also covers a figure with FSet null. Only the set-owned path reaches the Change(fpAfter, ...) calls for M, Z and XY. For a lone figure, those after-changes are exactly what drops the caches of each kind, so skipping them leaves the caches stale. I don't want to send a lone figure through the whole set path, because that path needs an editable set, an undo level and a change group. Instead I'll move the three after-announcements into a private ChangedAfter(XY, Z, M), which the set path calls as before. I'll also call it from the early-return branch, but only when UpdateCount() hits zero and FSet is null. That way inner pairs still just count.

The header comment on BeginUpdate has to say that the outermost pair of a setless figure drops its stale caches. For the test, I'll validate caches 0 and 1, then nest two XY pairs. Cache 0 should stay valid after the inner close and become invalid after the outer one, while cache 1 stays valid. That test assumes cache 0 is the XY kind and cache 1 is not, which I should confirm against CacheFlag.